Two things about a web socket task's pending and late operations look wrong to users. When the server closes the socket, any receive still waiting is only failed after the delegate has already been told about the close, and even later than that, so the order of callbacks reads backwards. Also, once a task has failed (for example a refused upgrade), any send, receive or ping asked for afterwards fails with a generic "connection lost" error instead of the error the task actually ended with. Waiting operations should fail before the close is reported, and late operations should fail with the task's own error.

Right now `onClose` marks `closeReported_` and hands the close straight to the delegate through `transfer_.deliver`. Anything still sitting in the receive, send or ping queues stays there until `ended` runs and calls `failOperations`. So a receive the caller queued ahead of the close is answered after "close:1000:bye", even though it could never have been satisfied once the server's close frame arrived. Separately, `ended` discards the failure it was given for later callers. `send`, `receive` and `sendPing` each build their own `networkConnectionLost` "the socket is closed" error when the phase is `done` or `closing`. A caller who pings a task that died with a bad server response therefore sees -1005, not the -1011 the task completed with.

For ordering, I'll call `failOperations` in `onClose` before the delegate delivery. It gets a `networkConnectionLost` error saying the server closed the socket. Failing them there, not leaving them to `ended`, is what puts the failures ahead of the close in the event stream. I should check that `failOperations` empties the queues, so the later call in `ended` has nothing left to fail. I also need to confirm that its callbacks go out on the same ordered path as the close delivery.

For late operations, `ended` keeps the failure in a new `finalError_` member. A single `closedError()` then replaces the three copies of the inline error. It returns `finalError_` only when the phase is `done` and a failure was recorded. Otherwise it returns the old "socket is closed" error, so a cleanly closed task and a task still in `closing` behave as before. `ended` itself uses `closedError()` too. Since the phase is already `done` there, that keeps its old "use the failure if there is one" behaviour.

Tests need a way to queue operations before the socket opens. So I'll split the test helper into one that makes a suspended task and one that also resumes it. The echo test should queue an extra receive and expect "receive-failed:-1005" just before "close:1000:bye". The refused-upgrade test should send a ping after completion and expect "late:-1011".